Materials totals (metres of pipe per diameter, terminal counts) can only be obtained today by running the computation that writes them into the project's catalogue work fields. As a result the printed report cannot get these figures from a project it is only meant to read. The report should show exactly the numbers the materials window and its text file show, but printing must not change the project. The window and the text file should keep working as they do. Separately, the text file's water-content label reads "Cont. H2o Lt:" and should read "Cont. H2O Lt:".

Right now ComputeMaterials calls clearTotals, which zeroes every diameter's totalLength from series 1 up and every terminal type's count and activeCount. It then calls AccumulateMaterials. That function walks depth first from node 1 with an explicit stack, handling the derived branch before the continuation. addLength rounds half to even at each addition into the diameter's totalLength. CountTerminal bumps count, and also activeCount when the flow exceeds kActiveTerminalFlow. Everything downstream reads those fields back: diameterWeight, diameterWaterContent, pipeMaterials and terminalMaterials. So the totals exist only as a side effect on a mutable Project, and a report that holds the project const has no way to produce them.

I want to separate computing the totals from storing them. I'll make a value type holding the totals, indexed exactly as the catalogues are: metres by series and diameter, and count and activeCount by terminal type. The walk fills it from a const Project. ComputeMaterials becomes that walk followed by copying the result into the work fields, so the window and the text file behave as before. A companion function reads the stored fields back into the same shape. The existing pipeMaterials(project) and terminalMaterials(project) become thin wrappers over that, so their current callers don't change. New overloads take the totals explicitly, which is what the report can use. I considered two other routes. One is copying the whole Project and running ComputeMaterials on the copy, which drags along the node table for no reason. The other is a const_cast in the report. I prefer neither.

The walk itself has to move over unchanged, because with rounding at every addition the order changes the totals. That means I keep the derived-before-continuation push order and the int16_t stack, and I keep the comment about the chain of 32 767 nodes. addLength now rounds into the totals entry instead of totalLength. CountTerminal still needs the project for totalFlow and terminalOf, so it takes both the project and the totals.

There are a few edge cases. Series 0, the KV pseudo-series, gets an empty row, and KV elements are skipped before any indexing anyway. If node 1 is not valid, the walk returns the empty totals, and ComputeMaterials then writes zeros everywhere. That matches what clearTotals did before the early return. Terminal type 0 gets a slot in the count vectors, but the listing still starts at 1. The empty totals must be sized from the catalogues in every case, so that the copy loops in ComputeMaterials and the stored-fields reader index safely.

diameterWeight and diameterWaterContent currently read diameter.totalLength. I'll give them an explicit metres argument so they work from either source. pipeMaterials then takes metres from the totals for the skip test, for the DiameterMaterials entry and for both formulas. The header comment describing ComputeMaterials as the only source needs rewriting. The report code that prints materials probably needs to call totalMaterials and pass the result in, and that still needs a look. While I'm in this file I'll also change the label to "Cont. H2O Lt:".

For tests, the existing weight test can drop its copied PipeDiameter with a patched totalLength and pass 600 directly. The expected 2352.7128 kg and 1178.0970 litres should stay the same. The byte-for-byte text-file expectations need the new label in both locales. I'd also like a test that totalMaterials on a project gives the same metres and counts that ComputeMaterials stores, read back through storedMaterials. It should also check that totalMaterials leaves the catalogue work fields untouched, since that is the whole point for the report.